When many items play with a cache too small to hold their decoded pictures ahead, each picture decoder still gets only its share of the cores. The decode-ahead workers cannot keep the cores busy then, so requests decode slowly. Decoders should keep their own automatic threads whenever the cache lacks room to hold ahead for every playing item.

PictureDecoderThreads currently looks only at whether read-ahead is on and the cache enabled, then takes the item's share from DecoderThreads. That share is only right while every playing item can hold about half its depth ahead. With large pictures or a small cache, requests end up decoding for themselves on a decoder starved of threads. The decision needs picture size, which this file already computes from a decoder context in PictureBytesOf. I am moving the byte estimate into the reader module as a function taking format, width and height, so the thread choice can use it before a decoder exists, from the stream's AVCodecParameters. This file's context overload then just forwards to it, keeping the non-zero floor and the width×height×4 fallback in one place.

The comparison is playing items × half the depth, rounded up, × picture bytes against the cache's RoomAheadBytes. A test should run many items in turn with both a tiny cache and a roomy one. Neither run should see seeks back. The thread bound should only be checked in the roomy case.